Compressed skin files whose zlib checksum is wrong still load without complaint. The reader takes the body it needs and stops before the stream's end, so the checksum is never checked. Such files should be refused as corrupt, but trailing data must not make loading expensive.

TSeSkinFilterCompressed::ReadBody wraps the source in a TDecompressionStream and returns as soon as ReadSkinBody has the body. Inflation therefore stops short of the end of the zlib stream, and the trailing checksum is never compared. A body that parses but is damaged, or whose checksum bytes are damaged, is accepted. The fix is to keep inflating after the body until the stream ends. I want that inside the existing try, so a mismatch surfaces as EDecompressionError and is rethrown with "compressed data is corrupt". I am adding this as a method on the decompression stream rather than a loop in the filter, because only the stream knows when it has reached its end. A source that runs out early raises EReadError instead.

Files we write have nothing after the body. A hostile file, though, could hide a huge inflating tail, so skipping is capped by a limit of 1 << 20 bytes. Because the limit is checked per buffer, the skip may overshoot it by up to one buffer before it gives up. Past the limit it stops without checking the checksum, which seems a fair trade. I am not refusing trailing bytes outright. The test should flip the last byte of a good compressed sample and expect the corrupt-data error. Existing hostile-body cases still need a look, because the extra read may change which error some of them hit. The name-length case probably needs padding after it.